The test helper that waits for another program to drop a file into place works by polling. It checks whether the file exists, sleeps 10 ms, and repeats up to 6000 times. Tests therefore pick up the file late by up to one sleep interval each time, and they keep waking up for no reason while they wait. I want the helper to notice the file as soon as it appears, on both Windows and POSIX, while keeping the roughly one-minute upper bound. If the file never arrives, it should still return empty contents.

Right now waitForFile sleeps in 10 ms steps until std::filesystem::exists reports the file, and gives up after 6000 looks. That is about a minute of sleeping, though the real limit is longer because each exists call adds its own time. Then it calls readFile whatever happened. The file is renamed into place whole, so its name showing up in the parent folder is the event that matters. I can wait on that event directly instead of sampling on a timer. On Windows, FindFirstChangeNotificationW on the parent directory with FILE_NOTIFY_CHANGE_FILE_NAME covers both renames and creations. On Linux, an inotify watch on the parent directory with IN_CREATE | IN_MOVED_TO, blocked on with poll, does the same.

Ordering is the edge case that matters. The watch has to be in place before the first exists check. Otherwise a file that lands between the check and the start of the wait would never wake us. The loop is: check exists, wait on the notification, then re-arm it with FindNextChangeNotification or drain it with read, and check again. Other files changing in the folder only cause an extra exists check. The timeout is a steady_clock deadline of one minute, and each wait gets the milliseconds left, clamped at zero so a late wake never passes a negative timeout. If the wait times out or errors, the loop ends and readFile runs on whatever is there. I'm assuming readFile gives back empty contents for a missing file, and I should check that. If the watch can't be created at all, I return empty contents straight away.

The Windows headers need NOMINMAX so std::max still compiles. <thread> can go, and <algorithm> is needed. The inotify read buffer must be aligned for inotify_event. A test should check that a file renamed in after the wait has started is returned promptly, and that a file already present before the call is read immediately.